When the view works out its limits from the data, it gets them wrong if every point lies far out on one side. For example, if all X values are around 2e7, the automatic minimum comes out as 0 instead of the smallest X. Whenever at least one series holds a point, the automatic limits should be the true data extremes, wherever the data lie.

Today dataExtreme starts its search from a fixed value: searchCeiling (16777215) for minima and searchFloor (-16777215) for maxima. It replaces that value only when a series extreme is better. If the result still equals the start, it returns 0, treating that as "no series had a point". That breaks whenever every series' minimum is at or above the ceiling, or every maximum is at or below the floor. The value never moves, so the data are reported as absent and the limit becomes 0. A real extreme that happens to equal the start value is lost the same way.

Widening the sentinels would only move the problem. Instead I track whether any non-empty series has been seen, take the first one's extreme as the starting point, and return 0 only when nothing was found. That keeps the empty case unchanged, and the start argument and both constants go away. The existing -2e7 check with MinX reset to 0, so that the limit comes from the data, should still hold. The new test should use a fresh view whose X lies entirely above 16777215 and whose Y lies entirely below -16777215, and check all four effective limits.